A waiting ReadPLC can hand back the wrong values. This happens when, before the call returns, another read of different registers is started and waited for, either from its CommCompleteEx handler or from a host timer that fires during the wait. The other read's reply is then decoded into DataBuffer before the waiting read copies its values out, so the caller gets the other registers' data. A waiting read should always return the values of its own reply, and the nested read and write should still complete normally with their own completion events.

Today WaitingRead pushes a ReadWaiter carrying the request serial onto readWaiters_. It waits until that waiter is marked done or nothing is pending, and then copies its results straight out of dataBuffer_, using DecodedValue for values past it with pointsPastBuffer_. Being marked done only says the reply was decoded into DataBuffer. It does not protect the values. If a CommCompleteEx handler calls ReadPLCNW and then WritePLC, or a host timer does the same, the line is waited on again and the next read reply overwrites dataBuffer_ before the outer call reaches its copy. The serial check catches a reply belonging to the wrong request, but not this later overwrite.

My fix is to give each ReadWaiter a kept flag plus its own copy of the buffer and the points. Before DataBuffer takes another reply, KeepAwaitedValues walks the waiter chain. Every waiter that is done but not yet kept gets a snapshot of dataBuffer_ and pointsPastBuffer_. WaitingRead then reads from the snapshot when kept is set and from dataBuffer_ otherwise. That needs DecodedValue split into a static DecodedValueOf that takes an explicit buffer, and the float, signed and copy paths all switch to it. Copying on every read completion would cost more than needed. Copying only when a second reply is about to land keeps the common path free. Probably KeepAwaitedValues belongs at the start of CompleteRead, which still needs checking. A waiter that already kept its values must not be overwritten, which is why kept waiters are skipped.

The test should run both triggers, the event handler and a host timer, against two registers with distinct values, 111 and 222. It should assert that the outer ReadPLC returns 111, that the inner read and write both succeed, and that the second completion reports address 40100 with 222.